The first time the browser window is shown, its first frame is slow to appear, because the view's rendering surface only sets up its renderer and its frame image at that moment. That first-show delay should be paid in advance, while the page is otherwise idle, so the window appears promptly.

Today `rehearse()` runs the page's `window.__tavix_page.rehearse` script in the application world. This happens only when a sample exists, the browser isn't busy, the page is ready and an untouched file is loaded. It passes no callback, so nothing follows once the page has done its rehearsal. The view paints the page through a `QQuickWidget` child of its own. That widget sets up its scene-graph renderer and its framebuffer at the view's size only on its first frame. So the cost falls on the first real show.

I'll pass a completion callback to `runJavaScript`. Once the rehearsal has updated the page, it will call a new private `render_ahead()`. That method grabs the framebuffer of each `QQuickWidget` found under `m_view`, which forces one off-screen render. Drawing after the script finishes makes the frame reflect the rehearsed content. The callback is async and could fire after the browser is destroyed, so it guards itself with a `QPointer`. It needs the header declaration and the QQuickWidget include. A test should confirm the grab happens only after rehearsal completes, and that destroying the browser before the callback doesn't crash.